Two tests each build, by hand, a fake speech daemon that lists hundreds of thousands of voices for one module while the "rhvoice" list is held back. They repeat the same setup. The setup should live in one shared, documented place so each test only states the module, the count and the language.

Today the shutdown test in this file fills a QByteArrayList with 300000 entries of the form "Voice N\ten-US\tnone". It inserts that list for "piper" into daemon.modules and sets daemon.heldModules to "rhvoice". The application test does the same with 700000 entries. Its lines read "VN\ten\tnone", so the format differs slightly. Both want the same state: one very long list, plus a held list that leaves a client still waiting after reading it. I am moving this into a FakeDaemon method that takes the module, the count and the language. I am not writing a free helper in each test file, because the fake owns modules and heldModules and can state the intent in its header comment.

The voice names become "Voice N" everywhere. That probably does not matter to either test, because they only need the list to be long, but it is worth a look. The helper can reserve the count up front. It always holds "rhvoice", which is what both callers need. Behaviour should otherwise stay the same, so the existing assertions are the check. No new test is needed.